The main window is starting to ask before a project's own code runs, meaning its user libraries and the programs it starts. A user can answer that a whole folder may always run its projects' code, but the settings file has nowhere to keep that choice, so it is lost when the program closes. The chosen folders should be kept in the settings file and read back at every start. They should be written as soon as they are chosen, and not lost when a second instance also adds folders. The list should stay bounded. Runtime mode must write nothing.

Right now LoadSettings reads the history and the directories, then the options and window placements only outside runtime mode. SaveHistory is the one writer that saves at once: it returns true in runtime mode and otherwise goes through UpdateSettingsFile with a small callback. Nothing in Settings holds folders the user has trusted, so a "trust this folder" answer from the main window would last only for the session. I am adding a vector to Settings, a reader for it and an immediate writer, following SaveHistory's pattern.

The list goes in its own section with keys F1, F2 and so on, in the order the folders were trusted. Reading stops at the first missing or empty key and takes at most kMaxTrustedFolders. LoadSettings calls the reader before the runtime-mode check, so the list is read in both modes. It does nothing in runtime mode anyway, because the window trusts everything there. I store each folder as fs::absolute(...).lexically_normal() with WithSlash added. That way the same folder reached by a relative path or without a trailing slash compares equal as a plain string. If making it absolute fails I return false and add nothing.

I could write the list from memory, but that would drop a folder another instance added since this one started. So inside the UpdateSettingsFile callback I read the file's list first. Then I append this session's entries that are not already there, trim the oldest beyond the cap, and hand the merged list back to settings. Before writing the keys I erase the whole section, so higher-numbered keys from a longer earlier list do not linger. The folder is appended to settings.TrustedFolders before the file is touched, so it stays trusted for this session even when writing fails and the call returns false. An empty folder or runtime mode returns true and writes nothing.

Tests should pin down these cases. Reading stops at a gap, and reading respects the cap. A relative path comes back absolute with a trailing '/'. Adding the same folder twice keeps a single entry. A folder already in the file from another writer survives and stays ahead of the new one. Going past the cap drops the oldest. Shrinking the list leaves no stale F keys, and runtime mode leaves the file untouched.